The editor has no top-down picture of the ground, or the one it has does not keep up with height edits. The editor view should show a ground picture, coloured by ground type and lit by the sun, that refreshes after each dab without re-colouring the whole grid every frame.

The editor state already tracks a few dirty regions. The shade rectangle is grown by shade_grow, and tiles_changed with the tile rectangle drives the tile pictures. Nothing records which heights the drawing has not yet picked up. I add a separate rectangle, draw_i0..draw_i1 and draw_k0..draw_k1, and start it empty in editor_start, with i1 below i0. shade_grow is where height edits already report their bounds, so it unions into this rectangle too. I don't reuse the shade rectangle because that one is consumed by shading on its own schedule, and a frame that draws after shading would miss the change.

The header then declares three things. editor_draw renders the view and keeps the texture current. editor_draw_free is called from program_gl_stop before the GL layer goes away, so a restarted context makes a new texture. editor_draw_texels colours one rectangle so it can be benchmarked by itself. Its inputs must lie inside the grid, and the dab's rim of one texel still has to be clamped by the caller. A test should pin down that the rectangle unions across several dabs and resets after a draw, and that the texels match the ground-type colour lit by the sun.